Engraving-style programs made of short lines and small arcs at the feed rate produce card moves that last under a millisecond. The card can finish such a move, and the one queued after it, before the executor looks at its buffer again, leaving the buffer empty. Every card move should last at least a millisecond.

appendCardMoves builds a plan of pieces for each block, each with a from and a to speed. The pieces are the rises, the cruise held at vc, and the last pieces held by hold(). When tangent chords join, the speed dips a little at each joint. The rise back to the feed is tiny, and (to − from)/a is well under `shortest`. That short rise becomes a card move of its own, so the card can run through it and the next queued move between two looks at the buffer. Rather than stretching the rise or pushing more moves ahead, I fold a too-short rise into the cruise that follows it. The merged move starts at the rise's start speed, climbs to the top speed and holds it, which the card's move can already do. I only merge when the next piece is a hold at exactly the rise's top speed (next.from == next.to == rise.to). Other rises are left alone.

I run the merge before the step that makes the last piece end exactly on the block's end, so that rounding is still fixed afterwards. Erasing at k and then advancing is fine, because the merged piece already carries both the rise and the cruise. A test should interpret a few strokes of lines and arcs at F1200, check that there are many segments, plan them and build the card moves, then check that every move lasts at least 0.001 s.